Every place that writes a row repeats the same three steps: flush, then a release whose result is thrown away, then reporting the write. The copies differ. One drops the release result and another counts it, and each carries its own comment explaining why the release "decides nothing". Writes should end one shared way, so that a failed flush or release is always told to the user and always makes the caller's result false.

Today the model seeding in semeiaModelos and the default-row write in CRIA_SEQ each do the same thing. semeiaModelos flushes if the status is still good; both call t.unlock() and cast its result away, then pass the status to store::gravou with the table alias. The same pattern appears with small variations in the colour, printer, receipt, statement and DEFINE writers. gravaDefine is the only one that ANDs the release result in. Probably the unlock writes the row itself, so the separate flush is redundant. Dropping the unlock status can also hide a real failure at write time.

I'll route all of these through one shared store::liberaGravacao(ctx, table, status, alias). It takes the status of the puts, releases the table, and reports any failure through the same message path gravou uses. Its result converts to bool for callers that need one, such as CRIA_SEQ's ok. In semeiaModelos the early return goes away even though the call is the last statement in the loop, so a failed write no longer ends the loop early. I'd rather have one helper than tidy each copy, because each copy's comment shows the copies already drift apart. A test should show three things: a put failure is still reported once, a release failure now turns the result false, and a clean write returns true while leaving the row released.